The capture thread's main function has grown into one long body. It sets up each source (device, config, writer thread, stream), waits for stop, tears everything down, and turns gaps into warnings, all inline. The per-source setup is a chain of "record a failure, maybe let the writer go, continue" steps that is hard to follow and easy to get wrong when a new failure point is added. I want the thread's top level to read as start, wait, finish and report. Behaviour must not change: the same warnings in the same order, the same ready signal, and every file final before the thread returns.

Today `capture_thread` keeps four parallel collections as locals: the streams, the writers, the `let_go` writers of sources that failed after their writer started, and the per-source `GapLog`s. It loops over `Source::Mic` and `Source::System`. Each failure point calls a `failed` lambda that pushes "{label} 녹음 안 됨: {text}" and then `continue`s. From the moment the writer thread exists, a failure also has to call `let_writer_go`. After the loop the function signals `ready`, blocks on `stop.recv()`, closes the streams, joins the writers, joins `let_go`, and then sorts the gaps longer than `kGapWarning` by start.

The trouble is the control flow, not the logic. A failure point has to remember two or three separate actions, and the `continue` hides which state the loop has reached. I'll put the four collections into one struct, which I'll keep private to this file. Then setup, teardown and gap reporting can each become a helper that takes that struct.

For setup I'll write a function that handles one source and returns the failure text as an optional string, or nothing when the source records. The caller adds the "녹음 안 됨" prefix, so the message format stays in one place. Every early exit becomes a `return`. Once the writer has started, I'll wrap those exits in a lambda that moves the writer into `let_go` and passes the text through, so the "let the writer go" step and the return are one expression and can't be separated. If `play()` fails, the stream is still closed before that, and `levels->active` is still set only after all three collections have received the source.

I'll consider keeping the `finish_let_go` lambda for the no-stream path. It isn't needed: a writer only lands in `writers` at the same moment its stream lands in `streams`. So when no stream started, the full finish closes nothing, joins no writers and adds no warnings. It only joins `let_go`, exactly as before. Using one teardown function on both paths removes the special case. Gap reporting stays a separate step and runs only on the normal path, as it does now. On the early path no source recorded, so there are no gaps to report anyway.

Edge cases to keep: no device returns "장치 없음" before any writer exists. An unaccepted format happens after the writer starts, so that writer must go to `let_go` and finalise a header-only file. On both paths the let-go writers must be joined before the thread returns. The order of warnings stays the same: start failures, then write failures, then gap warnings, with gaps sorted stably by start. None of this changes the signature of `capture_thread`. The helpers live in an anonymous namespace, so callers should need no change, though I still need to check that nothing else declares these names.

Tests should use a fake `AudioHost`. With no devices, `ready` should receive an error that joins both labelled messages, and the thread should return those warnings. If one source's format isn't accepted and the other records, `ready` should get `nullopt`, the failed source's file should exist with a header only by the time the thread returns, and only the recording source should be marked active. A writer that fails should give the "파일 쓰기" warning. Gaps from both sources should come out interleaved by start time, and gaps at or below `kGapWarning` should be dropped.